The case-window save tests simulate "another user" changing a field of the link case's MAIN record in several places. Each place copies the same four steps by hand: open MAIN, go to the case's record, store the value, commit. One test wraps the steps in a local lambda and two others repeat them inline. This makes the tests noisy and easy to get subtly wrong if the steps ever change. I want a single shared way for these tests to express "another user stores this value in this field," so each test reads as its scenario. Test behaviour must not change.

Today the fixture for the case-window save tests has helpers for reading fields and looking up record numbers, such as `recnoOf`. It has nothing for the common move of an outside writer changing the link case's MAIN record. So `AfterTheChangedBoxSaveGoesThroughThoughOthersKeepChangingOtherFields` defines an `otherSaves` lambda. `TheCaseAsSavedNowEndsWithTheCase` and `TheWindowShowsABoxAnotherUserUntickedAsSaved` each open a scoped block that does the same `open("MAIN")`, `goTo(recnoOf(kLinkCase))`, `putString`, `commit` sequence. Each step after the open goes through `vldx::testing::expectOk`. The duplication is the whole problem. Nothing is broken, but three copies of the same four steps hide what each test is about.

I'll lift the lambda into the fixture as a static member function, `anotherUserStores(field, value)`, next to the other protected helpers. It takes the field as `const char*`, because the call sites pass literals and `b.field`, and the value as a `std::string`. It keeps the `expectOk` checks on each step after the open. The `other` handle is local to the function, so it goes out of scope as soon as the commit returns. That is exactly what the inline scoped blocks did on purpose. The write must finish and its handle close before the window's save runs. The lambda already had that property.

A member function fits better than keeping the lambda and copying it into the other tests. It could be a free function in the file. But it depends on `open`, `recnoOf` and `kLinkCase`, which the fixture and its tests already use, so the fixture is the natural place. Making it static is possible because `open` and `recnoOf` are presumably static too, since the old capture-less lambda called them. I should confirm that compiles. Otherwise I drop `static`.

At the call sites the conditional `sameField ? otherSaves(...) : otherSaves(...)` becomes the same ternary over the new helper. Both branches return void, and the ternary still works. I'll leave it as a ternary so the loop body keeps its shape. The order of the calls relative to `openEdit`, `setText`, `answerBox` and `click` must stay exactly as it is. The tests depend on the other writer's change landing after the window reads the record and before OK is pressed. In the first test two writes also come before the window opens. An `expectOk` that fails now fails inside the helper, so a failure points at the helper's line rather than the test. The enclosing `SCOPED_TRACE` in the loop still gives context there. The other two tests have no trace, so I may want one added later.

No new test is needed. The three existing tests must still pass unchanged, and they already pin the behaviour: the "Database Error!" box after a conflicting save, and the saved state afterwards. In the same pass I'm also correcting a stale comment elsewhere that points to `lockRange`. It should point to `leaveFor`.